When the program ends on a signal (Ctrl-C, a kill, a hang-up, and so on) while it is logging MIDI to a file, the file is left with a header that does not match what was written. The recorded messages are there, but the file does not read as valid. The console's signal handling should give the program a way to run its own clean-up once when such a signal arrives. That signal should never land while the log's state is half changed. The process must still die of the same signal, so its exit status stays truthful.

Today onFatal handles every signal whose default ends the process. It lets out what standard output still holds, gives the terminal back, hands the signal to the previous handler and raises it again unless it was a real fault. The only thing that can hold a signal back is flushStdout. It sets gFlush to kFlushing around fflush. A signal that arrives then is stored as kHeld plus its number and raised once the flush is over, because a cut-short write cannot be measured from a handler. Nothing lets the program run its own code at that moment, so the MIDI log never gets its header brought up to date.

I need two things. One is a registered function, vtAtFatalSignal, kept in a lock-free atomic pointer. The other is a way for the program to mark sections where that function's state is being changed, vtHoldFatalSignals. Those sections behave exactly like the flush: a signal sent meanwhile waits. Sections can nest, because a log step may flush standard output or open its own section inside another. So one flag is no longer enough. Keeping the depth, the held signal and the state in separate atomics would open races between them. Instead I pack everything into one unsigned word: the depth in the low 16 bits, the held signal in the next 8, and an "ending" bit. Every change is then a single compare-and-swap. A static_assert checks that kSignals fits in 8 bits.

The ending bit covers the case where a handler has begun running the function and ending the process. Another non-real signal then simply returns, since the end is coming anyway. A real fault inside the function itself goes on to its end rather than looping. If a real fault lands inside a section, the process ends without the function, because the state it would read is half changed. So takeTheEnd reports runHook only when no section is open. The function runs before flushOutOnSignal, because writing standard output may block on a stopped terminal and the log matters more.

Threads need care. A signal delivered on another thread while the main thread is inside a section is stored, and that handler returns. The main thread then raises the stored signal when the outermost section ends. endSection clears the held bits only when the depth reaches zero. beginSection must not open a section while another thread is ending the process, so it pauses until that end reaches it too. The flushStdout path becomes just beginSection, fflush, endSection, which keeps its old guarantee. A held signal raised from endSection arrives with depth zero, so the function does run for it.

Elsewhere, the MIDI log code wraps its state changes in sections. It registers a function that writes what waits and updates the header with async-signal-safe calls only. closeSmf unregisters that function first. The SIGXFSZ comment should no longer compare an over-limit write to a full disk. It should just say the failure is reported as such, since the log now has its own too-large error.

The test should fork a child per case, install the handlers, register a function that writes 'f' to a pipe, open some number of sections, raise a signal on the main thread or on a joined thread, write 's', then close the sections. With no section the pipe reads "f". With one or two sections, on either thread, it reads "sf": the child stays alive through its sections and the function runs once at their end. In every case the child must die of exactly that signal.